On high-DPI screens our custom-rendered icons come out wrong. When Qt asks the icon engine for a scaled pixmap, it gets an image of the wrong pixel size, so the icons look oversized or blurry. Icons should render crisply at the correct size at every device pixel ratio.

Right now scaledPixmap treats its size argument as logical and multiplies it by scale itself to get device pixels. But QIcon calls scaledPixmap with a size that is already in device pixels, so at a ratio of 2 the engine multiplies twice and builds an image four times the area it should be. paint passes the logical rect.size(), and pixmap passes scale 1.0, so those two paths happen to work. That mismatch is the bug.

The fix is to make scaledPixmap take the size as device pixels and drop the internal multiplication. Then paint has to do the conversion itself: it multiplies rect.size() by the painter device's devicePixelRatioF before calling. pixmap with scale 1.0 needs no change. The isEmpty guard stays in place.

I should still check how the rest of the function uses scale, for example whether it sets the image's devicePixelRatio, so the result is not double-scaled somewhere else. A test should request a scaledPixmap at scale 2 for a given pixel size and confirm the pixmap's pixel size matches. It should also paint onto a device with ratio 2 and confirm the output is sharp and the right size.